Matching planned courses to Zenrol courses is unreliable in two ways. First, the class-teacher and additional-staff hours are compared as exact doubles. A value that comes back from the server as, say, 1.4999… then counts as different from 1.5, even though the course dialogs show both as 1.5. Second, when an explicit link between a course and a Zenrol course exists, a different course that merely matches in the key fields can be found first and returned instead.

Wanted: a course with an explicit link always finds its linked partner. Where no link exists, the hours are compared the way the dialogs display them, to one decimal. Without this, reconciliation and copying pair the wrong rows or report false differences.

KursDatenGleichZenrolKurs compares WochenstdKL and WochenstdZK with plain ==. Those values are decimal hours, and after a round trip through a database they may carry float noise. The dialogs show them at one decimal, so the user sees equal values that the code treats as unequal.

I'll add a small file-local helper that rounds both sides to tenths with std::llround(x * 10.0) and compares the integers. That needs <cmath>. WochenStd stays with ==, since the lines treat it apart from the two decimal-hour fields. A tolerance epsilon would be the other obvious route, but it would not match what the dialog shows at the .x5 edges. Rounding to one place is exactly the user's view, and the same value seen twice always agrees.

The second problem is ordering. GetKursIDByZenrolKurs and GetZenrolKursIDByKurs each do one loop with "RK_ID matches OR key fields equal" and return the first hit. If a twin course with identical key fields comes earlier in the dictionary, it wins over the actually linked course, and the result depends on dictionary order. I'll split the course-side lookup into two passes: first any visible course whose RK_ID equals the Zenrol ID, then the twin search. On the Zenrol side the link is known directly from kurs.RK_ID. If it is positive and dicZenrolKurse contains it, I return it straight away, and otherwise I fall back to the field comparison. Both keep the rule that invisible courses are never returned. IsKursGleichZenrolKurs uses the comparison and picks up the rounding automatically.

Callers probably rely on these lookups during reconciliation and copying, where the new reconciliation cases assert that course 5 carries RK_ID 501 and pair up membership rows from there. I still need to check whether anything else compares these hour fields with ==. Tests should pin three things. A linked pair is found even when an earlier twin matches in all fields. Hours differing only below the first decimal count as equal. Values that round to different tenths, like 1.4 vs 1.5, stay different.